The search code still points to a `SearchPlayer` window field as the source of a search's settings. That field only shadows `CurrentPlayer` and feeds nothing. The state should have one owner: the settings that travel with each search job. Comments should describe what the code does rather than carry leftover step numbers.

In this header, `SearchSettings` holds the settings of the player who started a search, and every ply uses them whichever side is to move. Its comment still names `SearchPlayer`. In the window, `ComputerTurn` and `IsItTheEnd` set `SearchPlayer = CurrentPlayer` before each search. Yet the job already receives `SearchSettingsFor(Config, CurrentPlayer)` and the current player directly. The field looks like a leftover global channel.

I plan to drop the field and its two writes, and remove the name from this comment. I will check that no code or test still reads `SearchPlayer`. Nested turns are the edge case: a window field could be overwritten by a new game started while a worker runs, whereas per-job settings cannot. While I'm here, I'll split the two clamp one-liners into bodies with unchanged logic, and replace the "Step N" comments with plain descriptions. A test should confirm that a search still uses the starting player's settings at every ply.